The settings file loses data and grows without end when it holds odd content. When a line contains a NUL byte, loading cuts off everything after that byte, and the next save drops the rest of the user's settings. A setting whose name holds "=" or a line break, or whose value holds a line break, is written in a form that does not read back as the same key. Every later save then appends it again. Settings should survive a load and save byte for byte. A key that cannot be kept should be refused with a clear error, and the list should be left unchanged.

Today SplitLines cuts its input at the first NUL byte and then splits at CR LF, lone CR and lone LF. TTextList::SetText calls SplitLines, so a settings file with a stray NUL loses every line after that byte when it is loaded, and the save writes the shortened text back. SetValue also accepts any name and value. A name containing "=" reads back under a different name, because the name is the text before the first "=". A line break in a name or value splits the entry into several lines. When the name holds either, IndexOfName never finds the entry again, so the next SetValue appends another copy.

I'll move the splitting into an internal SplitAtBreaks that keeps every byte except the line breaks. SplitLines stays as it is for its other callers: it cuts at NUL and then delegates. SetText uses SplitAtBreaks directly. I considered cleaning the name and value instead, for example by escaping or replacing the bad characters, but that would quietly store something other than what the caller asked for. Refusing is more honest. I'll add a public static Storable check so callers can test a key before they change anything. SetValue throws EBaseError before it touches Lines, and the message says whether the cause is a line break or an "=". BSaveSettingsPerMapClick should check its FMapName + "_SCALE" key up front so nothing is half applied. The map import path restores the held list only when a file write fails, so it still needs a look so that a refused key leaves the held list as it was.

A test should load bytes that contain a NUL and 0xFF, confirm that all four lines come through, and check that a save reproduces the file exactly. It should check that each bad name or value makes Storable return false and makes SetValue throw, with the exact message for "=", and that the text is unchanged afterwards. It should also confirm that good keys round-trip, including a value containing "=" and one containing a NUL byte. The fuzz check should no longer forbid NUL bytes in lines.